The camera list in the main window is squeezed. The "Snapshot mode" check box sits to its right, and the list stops just before it, so a name such as "USB 2.0 HD Camera" gets cut off. Camera configuration, Lens… and the about box can also be hard to find: a user reaches them only through a shortcut or a right-click. I want the camera list wide enough to show whole names. I also want a visible button beside it that offers those three commands. The right-click menu should behave as it does today.

Right now `CreateControls` places `m_snapshotCheck` first, at 591,22 in dialog units. It then builds the camera combo "1010" from a 485,20,99,14 rectangle and clips the combo's right edge to 6 pixels left of the check box. With a wide check-box label the combo shrinks even below 99 units, and long camera names are truncated. The commands themselves live only in `contextMenuEvent`. It adds Lens… when the click lands on the input picture and `LensOffered()` is true, and it adds the about box when the IDS_ABOUTBOX string is not empty. Camera configuration has no menu entry at all.

The space problem comes from the check box sharing a row with the list. Snapshot mode freezes the input picture, so it belongs with that picture. I am moving it to 396,4, above the input picture, with a horizontal anchor of 75 so it travels with the picture's right edge. That lets the combo take 150 units of the group's width, with a 14×14 tool button at 638,20 right of it. The button's anchor is 100, like the old check box, so it stays at the right. I considered keeping the clipping logic and only making the combo wider, but the row has no room for a combo, a check box and a button.

I want one source for the commands rather than two copies of the action list. I will add `FillCommandMenu(QMenu&, bool all, bool onInput)`, and both the right-click handler and the button's `aboutToShow` will use it. In the `all` case it lists Camera configuration, then Lens…, then the about box. Lens… is always present but disabled when `LensOffered()` is false, so the menu keeps a stable shape. With `all` false it repeats today's rules exactly: Lens… only on the input picture and only when offered, and About only when its text exists. The menu is cleared and refilled on every show, so it reflects the current lens state. The header needs a forward declaration of `QMenu`, and the test file needs `QToolButton`.

Tab order must follow the new visual order: the snapshot check, then the combo, then the new button, then the calibration controls. The greyed-cameras test records the Tab sequence, and it now expects "cameraMenu" where "1011" used to be. The resize test also changes. A 400-pixel widening used to move the snapshot check by the full 400 pixels. With the 75 % anchor it should now move by 300, matching the input picture's right edge.

A new test should open the dialog with "USB 2.0 HD Camera" selected. It should check that the combo is at least as wide as the text's advance plus two average character widths. It should find the "cameraMenu" tool button and check that it is visible and does not overlap the combo. After emitting `aboutToShow`, the menu items should be exactly Camera configuration, Lens… and the about text, in that order. Triggering the first action should bring up a modal `CCameraConfiguraionDlg`. A timer detects that dialog and rejects it so the test does not hang. The existing context-menu test stays as it is and guards the right-click path.